When an analyzer with old firmware is connected, its breath records are decoded with the old scaling (the rate comes out as 150 instead of 15), but they are saved to the recording under the same type as every other device's. A later reader of that recording then has no way to tell which scaling those records need, and decodes them wrongly. Recordings should keep the scaling their breath records were captured with, whatever device is connected at playback.

Today `TZEBBSerialProtocol::RecordFrame` saves every incoming 'P' frame as a 'p' record, whatever the device. Live decoding follows `DeviceKind()`, so the old-firmware analyzer is shown correctly, yet the file loses that distinction. I want the record type itself to carry the scaling: 'P' for `dkAnalyzerOldFirmware`, 'p' for any other kind. Readers are meant to decode 'P' with the old scaling however the device is connected at the time, so each record stands on its own. That seems better than a per-file flag, because the per-record type is already the key readers use. Whether every reader really treats 'P' that way still needs a look.

In the dispatch tests, `OldFirmwareScalingFollowsTheDeviceKind` already loops over the three device kinds and checks slot 12. I will also assert that the first call is "RecordMessage 80 48" for old firmware and "RecordMessage 112 48" otherwise. A `SCOPED_TRACE` on the kind shows which iteration fails. `StreamFramesAreRecordedBeforeTheyAreDecoded` expects "RecordMessage 112 48", so its result now depends on the rig's device kind. I will set that test's kind to `dkAnalyzer` explicitly rather than rely on whatever `LinkRig` defaults to, since the default may well be old firmware.